The "Replace with TAP" and "Import TAP" commands only take plain TAP files, but the import path already reads other tape formats. Both commands should open any tape format or archive, TZX, PZX, CSW, WAV and compressed ones included. A tape that can't be read should stop with a message and leave the disk untouched.

Today ImportTapeFile takes any tape. A plain TAP goes straight to the engine's ImportTap. Any other tape is read with ReadTape, and a read failure shows a stop message. Blocks that fail are reported through LeftOutText. The replace command does not use it: it goes through CBrindleDoc::MakeTapeDisk with a TAP-only filter, and the list view's import calls CMdosDisk::ImportTap directly. So no command reaches other formats; the tree view's import also calls CMdosDisk::ImportTap directly.

I'll add ReplaceWithTapeFile next to ImportTapeFile, and have both share one helper that takes a format flag. The ordering matters. For a non-TAP tape the format happens only after ReadTape succeeds, so an unreadable file leaves the disk as it was. For a plain TAP I format first and then call ImportTap, as before. That means a TAP that doesn't open leaves a blank tape disk and no message, and the header comment should say so plainly. The callers need changes too: both views, and the dialog filters, which should now use a shared open filter. ImportIntoShownDisk must accept a plain function, not a member pointer. Tests should check that an unreadable non-TAP file leaves the disk unchanged and that replace formats before importing.